Importing a backup package is too heavy for the page's call path. The import runs where it can hold up the window while it derives the key and reads a file of up to 64 MiB. Its long Base64 text is also copied on the way in. Nothing stops the page, or anything posing as it, from sending an arbitrarily long request, and reading such a request costs its size several times over before it is refused. The import should run off the window's thread and answer from there. Requests longer than the largest legitimate backup call should be refused up front, with a clear message, to the right call.

Today `import_backup_package` is not in the command table's task list, so it runs on the calling thread. `CommandRegistry::Handler` receives the payload as a const reference. `decode_args` therefore can only copy the `data` text into the arguments, and with a backup near the top size that copy is large. I want the import marked as a task, so it answers from a worker after dispatch returns. The handler should take the payload as non-const so the strings move into `args::Backup`. Bodies that do not keep long text can still take their arguments as const.

For size, I put a single limit next to the dispatcher: the largest backup text the import accepts, plus a megabyte of headroom for the pass phrase, the keys and the id. I considered checking the length inside the import body. But by then the whole request has already been parsed into a document, and that is exactly the cost I want to avoid. The bridge and the driver should look at the length first and refuse before reading anything. The error is `ErrorCode::Internal` with the message "请求内容过大，已拒绝". Its detail carries the actual byte count and the limit. The boundary is inclusive: exactly the limit passes and one byte more is refused.

Refusing without parsing raises a problem: the answer still has to reach the right call. The bridge writes the id first in every request, as `{"id":N,...}`. So I read only that head with `std::from_chars` and accept the number only if a comma or closing brace follows it directly. This deliberately leaves several forms without an id: requests where `id` is not the first key, quoted ids, fractional ids, values too large for an int64, a truncated head like `{"id":4`, and empty text. A negative id is still a valid integer. Callers of this helper in the bridge and driver still need wiring, and I need to look at what they do when no id comes back.

The test should pin down the limit's relation to the backup size: at least the backup text plus 4096, and below 96 million bytes. It should also cover the exact boundary, the error's code, message and detail, and a table of id heads with the cases above. For the task behaviour, registering the real command bodies and sending an import with undecodable Base64 should produce exactly one answer from the worker. That answer should be rejected with code `ERR_BACKUP` and the message "无法读取备份文件内容". This probably relies on the backup body's existing decode error, which I should confirm.

Alongside this, the command-table test gains the import in its task list and a check that `decode_args` copies from a const payload but moves from a mutable one. The JSON record helper needs a `take_string` that behaves the same way, with its own tests.